Several small window behaviours are missing. A framed group whose caption carries a mnemonic, such as "&Search For...", does not put focus on the control the frame is about when its Alt key is pressed. Ordinary windows cannot be closed from the keyboard with Ctrl+W or Escape, and dialogs lack Ctrl+W. Callers also need a way to put any text, not only a line box's selection, on the clipboard. Meanwhile the header-flattening toggle and the multi-line box copy are no longer wanted and should go.

Today these helpers offer ToggleFullRowSelect, ToggleFlatHeader (which flips a list header's clickable and highlight state together), SetPlainButtonStyle, and two CopySelection overloads. Both overloads go through putOnClipboard, a helper in an anonymous namespace that ignores empty text. The QPlainTextEdit overload rebuilds the selection from the document and turns bare line feeds back into CR LF. The results page now sets its header clickable itself, and the multi-line copy is probably unused, so I am dropping both. That lets me drop the QHeaderView, QPlainTextEdit and QTextCursor includes. The copy test loses its multi-line rows and keeps only the line-box cases.

For the frame mnemonic, QGroupBox's own Shortcut handling moves focus to whatever child it picks, which is not always the control the caption describes. I will install an event filter, parented to the frame so it dies with it. On a Shortcut event it focuses a chosen target with Qt::ShortcutFocusReason and eats the event. I hold the target in a QPointer, so a destroyed target is noticed. If the target is gone or disabled, the event passes through to the group box's default handling rather than landing focus on a dead control. I prefer this to subclassing QGroupBox because the frames probably already exist as plain group boxes in the forms.

For closing, I add a QShortcut for Ctrl+W on every window, wired to QWidget::close. I add Escape only when the window is not a QDialog. A dialog already treats Escape as reject, and a second shortcut on the same key would be ambiguous and could skip the reject path. I also make putOnClipboard public as CopyText, keeping its empty-text guard, so other callers can copy arbitrary text. The line-box CopySelection then just forwards to it.

A test should check several things. Sending the frame's mnemonic moves focus to the target. With the target disabled, the frame's normal behaviour is left alone. Ctrl+W closes both a plain window and a dialog. Escape closes a plain window, and a dialog still answers Escape through reject. CopyText with empty text leaves the clipboard as it was. Callers of the removed helpers still need a look so nothing still refers to ToggleFlatHeader or the multi-line overload.